Tabbing through the controls of the preferences window makes GLib and GTK print warnings on standard error. The format box on the Output page does it at every Tab press. The progress window also draws complaints from GTK about buttons too small for their frames. Nothing ever checks that the dialogs stay quiet, so these warnings slip in unnoticed and bury real problems in the terminal output. Keyboard users should be able to move through every control on every preferences page while standard error stays empty, and this should be held in place from now on.

The preferences tests check what the controls do and what OK, Defaults and Cancel leave in the settings. None of them watch what the toolkit prints. The Output page's format box warns on each Tab, and the cause of that still needs a look in the preferences code itself. The progress window is in the same state for its own reasons. It measures its character width through a wxClientDC on itself, which probably makes GTK lay the window out before it is sized. It also starts with the failure list hidden and grows it at the end, so the window can briefly sit at its old size with its buttons squeezed. There I measure with GetTextExtent, which needs no drawing context. I show the problem list from the start for runs of more than one file or with skipped files, filling it as notes arrive. I also pin the minimum client size.

To hold the preferences window to silence, I capture standard error at the file-descriptor level. I flush stderr, dup fd 2 aside, dup2 a file in a temporary directory over it, and restore it after Run before comparing the file with an empty string. A GLib log handler would only catch what goes through g_log, but the descriptor catches everything. This needs fcntl.h, unistd.h and cstdio.

The test turns on DoFrame and DoWatermark so the rows those switches govern are enabled and reachable by Tab. For each of the 9 pages it shows the page and puts focus on the page list. It then sends 25 Tab presses through xdotool with a short delay. The presses are real key events, not synthetic focus moves, because the warning comes from GTK's own focus handling. A wxEVT_CHAR_HOOK binding counts the Tabs, and the test waits until the count reaches 25 times the pages done. That way each page's keys have been handled before the next page is shown, and none are lost or land on the wrong page. The test ends with Cancel so nothing is saved.